The header's endpoint address uses the system fixed-width font at that font's own size. It does not follow the body text size. When the desktop's font size changes while the app is running, the address stays at its old size and no longer matches the rest of the header. It should be shown in a monospaced font sized from the body text, and it should track font changes live.

Today HeaderBar::makeClientAddress gives endpoint_ the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and never touches it again. That size comes from the fixed-font setting, not from the header's own font. HeaderBar::changeEvent only reacts to PaletteChange and StyleChange, so a desktop font change never reaches the label. PortField and Footer have the same problem, and each has its own local helper for it. I want one shared monospacedFont in TextSizes.hpp that takes the base font and an optional size difference, so every caller sizes from the widget's own font rather than from QApplication::font(). Here I call monospacedFont(font()) when building the label. I no longer need the QFontDatabase include here, and changeEvent now needs QEvent.

For live tracking, I set the endpoint's font again whenever HeaderBar gets a FontChange. I guard against endpoint_ being null in case the event arrives before makeClientAddress has run. The font handling goes before the keepingColours_ early return, so a font change is never skipped while colours are being reapplied. MainWindow probably needs to pass its font on to styled widgets on FontChange so the header actually sees the event. That is worth checking. A test should change the header's font and assert that the endpoint's point size follows it and that the font stays fixed-pitch.